An update run against a server that fails badly never knows when to stop. If the server has lost its files, or keeps refusing the connection, the run still tries every remaining entry. It piles up one error line per file without limit, and the closing message names every picture that failed. Scripts are held whole in memory while they download. A server that does not report a file's size breaks the download.

The run should give up after a clear series of missing files or server failures, and leave the local list as a cancel would. The error list and the closing message should stay readable. Large scripts should not weigh on memory or freeze the window.

Today `addError` appends every line to `m_outcome.errors` and passes it to the error callback. Nothing bounds that list. `UpdateTablesAndPictures` walks the whole list whatever happens, and after any run that was not cancelled it calls `replaceLocalList`. In `DownloadUpdateFile`, a script is fetched with `m_ftp->retrieve` into a single `QByteArray`, checked with `LooksLikeUtf8`, and then converted with `os::fromWindows1252`. When the list line gives no size, the size comes from `m_ftp->size(remote)`. That probably fails outright on a server that does not answer it. `closingOf` counts `errors.size()` and joins all of `failedPictures` into one sentence.

For the error list, I cap the lines at `MaxUpdateErrorLines`. `errorCount` counts every error, so the closing message can still state the true total by taking the larger of the two. At the end of the run, one extra line gives the number of errors that were not listed.

For stopping, I keep two counters of failures in a row. One counts NotFound, for a server whose files are gone. The other counts Connect, Login and Timeout together, for a server that is down. Any successful transfer resets both, and so does an FtpError of any other kind. Once either counter reaches its limit (100 missing or 3 server failures), the run records a `stopReason` and sets a give-up flag.

I route that flag through `cancelRequested` instead of adding a separate check. A script already checks for a cancel between its steps, so it stops at the same points for free. The main loop therefore has to test the give-up flag before the cancel test, because `cancelRequested` now also returns true on give-up, and the two outcomes must be reported apart. Like a cancel, a give-up must not replace the local list, since the entries after it were never examined. The stop reason is always listed and counted, past the cap, and before the "more errors" line, so that line's arithmetic still works. In the catch block, `addError` runs before `countTransfer`, so the failure that triggers the stop is still reported. Exceptions that are not FtpError do not touch the counters. That is acceptable, because those are not signs of a dead server.

For scripts, I write the download to a `QTemporaryFile` in `os::privateTempFolder()`. I open it once only to reserve the name, and it is removed when it goes out of scope. Then `readScript` reads it back in 1 MiB chunks and checks for a cancel between chunks. The Windows-1252 conversion is one byte per character, so doing it chunk by chunk is exact. For the UTF-8 check, I keep a stateful `QStringDecoder` plus a "saw a byte at or above 0x80" flag. The decoder copes with a multibyte sequence split across chunks. A sequence cut off at the very end of the file may not register as an error, which I should confirm against `LooksLikeUtf8`. I only decode while no error has been seen.

When the size is unknown, I switch to `sizeIfKnown` and pass `UnknownLength` with a ceiling per kind: `ceilings.script` for scripts and `ceilings.medium` for pictures. Progress starts from zero in that case. The auto-update install path needs the same treatment. The closing message names at most `MaxClosingPictureNames` pictures, adds a count of the rest, and appends the stop reason on a give-up.

Tests should pin down the following. Exactly the capped number of lines plus one count line, with `errorCount` holding the full total. A stop after 100 consecutive NotFound failures, and after 3 connect failures, but no stop when a success breaks the series. The local list left untouched on a give-up. The stop reason present in both the errors and the closing text. The picture names truncated with the right remainder count. UTF-8 detection on a multibyte character that straddles the 1 MiB boundary. A script from a server that does not report sizes.